The spread renderer and the icon renderer each carry their own copy of the same command-line start-up. Each one checks for two arguments, prints a usage line, loads the SVG with no application object and reports when it cannot be read. The copies can drift apart, for example in exit codes or message wording. The wanted outcome is that both tools share one start-up with consistent behaviour, leaving each file only its own rendering work.

Today main in the spread renderer checks that argc is 3 and otherwise prints "usage: %s DECK.svgz OUTPUT_FOLDER" and returns 2. It builds a QSvgRenderer from argv[1], prints "cannot read the card deck %s" and returns 1 when it is invalid, then renders both spreads at scales 1 and 2 into a QDir from argv[2]. The icon tool does the same dance with its own wording. The only real differences are the usage text, the noun for the file, and what happens after loading. That suggests a shared helper that takes those two strings and a callback receiving the renderer and the second argument as a QString.

So I move the rendering loop into render_spreads(QSvgRenderer&, const QString& folder), which returns a bool, still inside the anonymous namespace. main then shrinks to a call into tools::render_svg from tools/svg_tool.h with "DECK.svgz OUTPUT_FOLDER" and "the card deck". The helper presumably keeps exit status 2 for bad usage and 1 for an unreadable file or a false result. I need to check that it matches the old messages, including the comment that no application object is needed. I should also check that the build links the new helper into both tools. A quick test should check the exit codes for a wrong argument count, a missing deck and a good run.